The waiting-crowd test opens 500 idle and 100 trickling connections and expects every one to stay open while the page and script come promptly. The program, though, caps its HTTP connections by its descriptor limit, keeping some descriptors back and giving the server only part of the rest. A crowd of 600 can be over that cap, so the program may rightly drop the longest-waiting ones and the test fails for the wrong reason. The test should run the program under a known limit and keep its crowd inside the cap. It should also count closed connections reliably, resets included.

Today the test starts the program with whatever descriptor limit it inherits and opens 600 sockets, on the belief that staying under 1024 descriptors is enough. The program's real rule is tighter. Under a limit of 1024 it keeps 128 descriptors for its other work and gives the HTTP server half of what is left, which is (1024 - 128) / 2 = 448 connections. Past that it cuts the connections that waited longest to make room. So 500 idle plus 100 trickling already goes over the cap, and the final counts depend on which connections the program chose to drop, not on whether the page came.

I'll start the program with an explicit limit of 1024 so the cap is fixed, and derive the cap in the test from that same figure. I'll shrink the crowd to 380 idle and 60 trickling and keep 8 places for the browser's own requests. A static_assert will pin that the three together stay within the cap, so anyone who later raises the crowd is stopped at compile time rather than by a confusing failure. The comment will explain the arithmetic and what happens above the cap. The closing checks can then say plainly that, within the cap, no connection is cut.

The way still_open counts is the other weak spot. It reads one byte with a 1 ms timeout and then looks at peer_closed. That only notices a FIN once the unread bytes ahead of it are consumed, and it misses a reset. I'll switch it to a const check on the socket helper's peer_gone, which polls for POLLRDHUP, POLLHUP or POLLERR without reading. The helper's read_some also rounds its remaining wait up instead of truncating it, so a sub-millisecond wait no longer skips the poll. The separate change that stops the harness from including the server's header probably needs a look too, so that the worker-count rule it now hard-codes still matches the program.